The JSON parse command loses text at an embedded NUL character. A value containing "\u0000" prints cut short, and a raw NUL byte in the input file truncates what gets parsed. The whole text should be read and printed, NUL characters included.

Today jsonParse hands the raw QByteArray straight to QString::fromUtf8, both for the input bytes and for the text that JsonParse::serialize produces. That conversion probably stops at the first NUL byte. The serializer deliberately writes control characters as they are, so a parsed "\u0000" comes back as a raw NUL and the printed result ends there. On input, a NUL byte means the parser sees only a prefix, which may look invalid or may even parse as a shorter value. I could make the serializer escape NUL instead, but that would break its "control characters as they are" contract. Passing constData() with an explicit size keeps every byte.

The same conversion sits in serializeStr, JsonAccessEx::ReadContent and Parsexml::queryElement, so I'll fix them together. Whether io.out passes a NUL through unchanged still needs a look. A serialize test row with a NUL in the string should pin down that both the raw bytes and serializeStr keep it.